Importing a channel list from CSV misreads several kinds of files without telling anyone. A quote that is never closed swallows the rest of the file into one field. A list saved with semicolons is rejected as having "no header", which gives the user nothing to act on. An unquoted frequency with a decimal comma, such as 446,00625, is silently taken as 446.00000. A file of endless line breaks or very long lines is read whole into memory first. Such lists should be refused with a clear reason, naming the line involved where there is one.

Today `ParseCsv` turns the whole text into a `std::vector<Record>`, blank records included, and only then does `ImportChannelsCsv` look for the first non-blank record as the header. Every line break pushes a fresh `Record`, so a file made of nothing but newlines costs one allocation per line before anything is judged. A record can hold any number of fields. If a quote is left open at the end, the loop simply finishes with `quoted` still true, and the last record goes in as if nothing were wrong. The row limit compares `records.end() - header - 1` against `kChannelCsvMaxRows`, so blank lines after the header count as rows.

Each misreading has a plain cause. An open quote turns everything after it into one field, and the rest of the list vanishes without a word. A semicolon-separated file parses as one column per line, so `ColumnOf` finds neither Location nor Frequency and the user gets `NoHeader`. A decimal comma splits "446,00625" into "446" and "00625", and `FreqUnits` accepts "446" as a valid frequency.

I'll make the parser hand each non-blank record to a callback as it ends, and let the callback return false to stop. `endRecord` then empties and reuses the same `Record` instead of building a new one, so blank lines cost nothing. The importer can stop at the header check or at the row limit without parsing the remainder. The row count now covers only non-blank records, which is what the limit means anyway. Moving `Blank` out of the lambda lets the parser use it. I'm not adding a line cap, because a stream with a callback already bounds memory by what is kept.

The parser also gets two refusals of its own. I cap a record at `kMaxFields` (256); the common layout has about twenty columns. Hitting the cap returns `TooManyColumns` with the record's starting line. To report an open quote I replace the `quoted` flag with `quoteLine`, the line the quote opened on, where 0 means outside quotes. After the loop, a nonzero `quoteLine` becomes `UnclosedQuote` with that line. I only check this when the callback hasn't stopped early, since a stopped parse can leave a quote open legitimately. A line number needs a way out, so `ImportChannelsCsv` takes an optional `int* refusedLine`, defaulting to null and pointed at a local when absent. `DescribeCsvRefusal` takes the line, and the document's Import passes it through. The header's refusal texts cover the new cases. For semicolons I detect a header that is a single field containing ';' and "location", case-insensitively via `Lower`; no line is reported for it.

The decimal comma belongs in `JudgeRow`, because it is a per-row problem: the rest of the list is still good. I remember how many fields the header had and pass that in. A row is refused with the new `FrequencyDecimalComma` note, valued "446,00625", when three things hold: it has more fields than the header, its frequency has no '.', and the field right after the frequency is all digits. The surplus-field condition keeps a legitimate numeric column after Frequency from tripping the check. The new kind sits before `MovedToGrid`, so `Refused()` now compares against it.

Tests should pin down several cases. An unclosed quote is refused with the line it opened on, not the last line. A semicolon header gives `Semicolons`. A line of 300 extra commas after a blank line gives `TooManyColumns` with that record's line. The row "1,446,00625,A" is refused with value "446,00625" while the next row is still taken.